Two gaps in the command-line tool. First, `quarnel-cli design` cannot carry a digital FIR specification that uses the window method. It can carry one that uses equiripple. A window-method .par file should run through its design window and report like the GUI does.

Second, the GUI's "DSP Sine Wave Synthesis" utility has no command-line counterpart. I want `quarnel-cli sine FREQ [--workdir DIR]` to print the band edges and sampling frequency, load them into the stored specification, and continue the design. It should fail with clear usage messages when used wrongly, and `--help` should list it. This matters so both paths can be scripted and tested.

`DesignWalk` dispatches on `StepKind`. `FirEquiripple` goes to `equiripple()`, which does two things inline: it checks `--quant` through `quantizationAnswer`, then runs `runEquiripple`. It prints the "FIR Equiripple" block and returns 1 on an error message or a file error. There is no case for `FirWindowMethod`. The GUI side is gaining a `Firwinvb` window and `run_.windowDesign`, and the CLI walk has to follow so a window-method file goes the same way.

I don't want to copy `equiripple()`, so I'll split it in two. `quantization()` will handle only the `--quant` check. `firDesignWindow(caption, report, errorMessage, fileError)` will print the block and report the first problem. `windowMethod()` then becomes a call to `runWindowDesign(folder_, run_.start.window)` under the caption "FIR Window". Both FIR designs then refuse a bad word length with the same text before anything is designed.

The tests should check that sharing holds. A 31-tap window design with `--quant 3` must end stderr with "Quantization Bits Must Be In The Range Of 4-32 Bits". The `--save` refusal for FIR designs must also hold for this design, since the FIR analysis window has no save menu. I build that .par the way the other refusal cases do: through `SpecModel` with `selectFirMethod(Window)`, copied to a fixed name in the temp folder.

For `sine`, the GUI's `Dspsynth` loads its parameters into the main window's existing model through `loadSineParameters` and then refreshes. So the CLI should not start from a fresh default model. It should start from the `filter.par` the working folder holds, overwrite what the sine window sets, and press "&Continue".

The overwritten values are order 1, the edges, fs, and the choices Digital, bandpass, Butterworth and IIR Bilinear. Other stored fields, such as the text at index 6, must survive. The test seeds `filter.par` with a passive elliptic spec whose field 6 is "75". After `sine 1.5k` it expects line 0 to read "1" and line 6 to still read "75", with True at lines 13, 16, 19 and 28. Stdout must begin with "F1 = 1499.7", "F2 = 1500.3", "fs = 50000" and then the transfer-function results header. That also pins down that "1.5k" parses with the suffix.

The edge case is text that is no number. "abc" should load zeros, printing F1 = 0, F2 = 0 and fs = 50. The main window's validation then refuses the zeros with "Frequency Cannot Be Less Than Or Equal To Zero" followed by the band-edge message. The command exits with 2, and no `dspfilter.asm` is written.

Usage mistakes exit with 1 and need their own messages:
- a missing frequency gives "needs the frequency in Hz";
- an unknown option gives "unexpected argument --bogus";
- a second positional argument gives "unexpected argument 2000".

Beyond the tests, `main` needs the `sine` dispatch to `runSineCommand` and a usage entry beginning "sine FREQ", which the help test looks for. The new command source has to be added to the build, and that still needs a check.